The reply decoder's Orvex patterns never look at the model byte. A MOTE or MOTE+ curve acknowledgement (F0 21 35 10 04 00 00 00 F7) is therefore taken as an Orvex reply too, and any reply with the Orvex layout counts as Orvex whatever its model byte says. Orvex replies should be recognised only when the model byte is one that an Orvex really uses, 0x65 to 0x68. MOTE and MOTE+ acknowledgements should then belong to the MOTE family alone, so a write to one keyboard is never confirmed by another keyboard's answer.

Today the Orvex reply patterns, 24 to 29 in the decoder's table, start matching at byte 2 with 35 10 and skip byte 1 entirely. The MOTE family uses the same 35 10 layout, with 0x21 for MOTE and 0x23 for MOTE+ in byte 1. So the MOTE curve acknowledgement matches both pattern 5 and pattern 29, and the PatternsThatShareBytes test says so outright. An Orvex reply with a model byte no Orvex has, such as 0x00 or 0x64, also passes as Orvex.

I want each Orvex pattern to require byte 1 to be in 0x65..0x68, the same bytes the read request already uses. "read Orvex 8H" sends 0x68. The request side is also changing so that an unknown Orvex model produces no request at all rather than one with 0x00, so nothing the program sends can bring back a 0x00 Orvex reply. The other route would be to let the decoder return both matches and have the caller choose a family based on what it sent. That pushes the ambiguity onto every caller and still accepts model bytes no Orvex uses. Checking the byte in the pattern removes the overlap where it arises.

For the fixtures, the shortest-match cases for 24 to 29 now place their bytes from offset 1, with the model byte in front of 35 10. I rotate the model bytes through 0x65, 0x66, 0x67 and 0x68 so every end of the range appears in at least one case. The two pattern 28 cases (flat and points) get different model bytes too. The VelocityCurveReply decoding tests in CurvePointsAreDecodedAndClamped need the same change. Their default-set reply and their flat reply with byte 36 = 10 must carry a valid model byte, or they stop matching pattern 28. The message lengths and the offsets of the payload bytes stay as they were.

The shared-bytes test should pin the boundaries down. The MOTE acknowledgement with 0x21, and the same one with 0x23, match only 5. The identical bytes with 0x65 or 0x68 match only 29. Then, for model bytes just outside the range (0x64, 0x69) and the likely strays (0x00, 0x21, 0x23), patterns 25, 29, 26 and 24 must not match. Pattern 24 is a serial reply, so that probe carries a trailing character before F7. I use SCOPED_TRACE per model byte so a failure names the byte.

The countPlexa25Accept test, which checks that the count completes on the second acceptance and restarts when a new write begins, is dropped from this file. Acknowledgements are moving toward being judged against a pending write: beginWrite appears in the device-link tests, and a KSR acknowledgement with no write waiting gives no notice and no re-read. So the Plexa25 counting probably goes away or moves into that write tracking. I still need to check where it lands and whether a test for it exists there.

Other places still need a look: the pattern table itself, any caller that relied on a MOTE acknowledgement also firing the Orvex handler, and the new write-conversation tests. Those expect one confirmation notice per write and a time-out notice when no confirmation comes, and a double match would break that.